Many test and support files each build an IPv4 loopback socket address by hand, filling in the family, port and address fields the same way every time. I want one shared way to get this address, so the copies can't drift apart and new tests don't repeat the boilerplate.

The hostile-caller test that lowers RLIMIT_NOFILE currently fills a sockaddr_in by hand. It zeroes it, sets AF_INET, puts htons(service.port()) in the port and htonl(INADDR_LOOPBACK) in the address, then connects each idle descriptor to it. Much the same lines appear in Caller, FakeVault, RefusingPort, TestHttpServer and several launcher helpers. Some of those listeners leave the port at zero so the kernel picks one, which is why the shared helper needs a port-less form too. I'm putting it in support/Loopback.h under vx::test, so that call sites keep their own small wrappers such as loopback() or serviceAddress() and just forward to it.

In this test I'll make the address a const local built from the helper. The connect calls don't change, and they still take sizeof address. No new test is needed. The existing test should go on showing that the idle sockets connect, because that only works if the helper sets the bytes in network order exactly as the hand-written code did.